Most public data members in the project are written in PascalCase, such as the `Kozep` value of the ROI data or the `Center` and `Radius` of the ESA geometry. A few plain result structs still use lower-case members. The spectrum-section text that the loader reads from a profile file is one of them, with `spectrum`, `roi` and `channels`. The sector-arc, end-wall and ROI-mark results are others. This mix makes calling code read unevenly and invites mistakes. All of these structs should follow the same PascalCase convention, and their behaviour should stay exactly as it is.

Today `SpectrumSectionText` holds three members: `spectrum`, which defaults to "0" and carries the "Spektrum" value; `roi`, the trimmed box texts with an empty text stored as "0"; and `channels`, the "Ch…" entries kept in file order. `ReadSpectrumSection` fills them. `ReadSpectrumNumber` parses `spectrum`. `ApplyChannels` walks `channels`. The section loader passes `roi` to `ShowRoiBoxes` and to `ReadRoiBoxes`. Nothing in the behaviour is wrong. The problem is naming. The struct sits right next to types whose members are capitalised, such as `RoiBoxTexts` with `X1`, `X2`, `Brutto` and `Kozep`. So an expression like `text.roi.Kozep` switches convention halfway through.

I will rename the three members to `Spectrum`, `Roi` and `Channels` and keep their types, defaults and comments unchanged. I will not add accessor functions or aliases to keep the old names working. The struct is a plain aggregate that the tests build by assigning fields directly. Wrappers would add surface without adding anything useful, and a clean rename lets the compiler find every use. I am making the same change to the sibling result structs for the same reason: the sector-arc points get `BoxTopLeft`, `BoxBottomRight`, `Start` and `End`; `TEndWall` gets `From` and `To`; and `RoiMarkGeometry` gets `Left` and `Width`. That way the convention is settled in one pass rather than piecemeal.

Every reader of these members has to follow. That includes the profile reader's implementation and header, the section loader, and the unit tests for the spectrum section, the geometry points and the ROI mark. In this test file the uses are direct member accesses: the expectations after `ReadSpectrumSection`, the loop that sets `text.Spectrum` to each candidate value, the channel lists given to `ApplyChannels`, the `ReadRoiBoxes(text.Roi, roi)` calls in the round-trip and Hungarian-locale tests, and the iteration over `text.Channels` in the random-input stress test. I still need to search the rest of the project for any other users.

Some names look similar but must stay as they are. The test-local case tables keep their own lower-case fields: `c.key`, `c.value` and `c.message` in the failing-channel cases, and `c.left` and `c.width` in the zoomed-range cases. Those tables belong to the tests, not to the renamed structs. The structured bindings `[key, value]` over the channel pairs also stay, since they are local names. I should check that a member called `Spectrum` does not collide with an existing type or function of that name in a scope where the struct is used. The related names I know of are `Spectra` and `SpectrumCounts`, so a clash is probably not an issue, but it is worth a look.

There are no new edge cases, because no logic changes. The defaults remain "0" for both the spectrum number and the empty ROI boxes. Non-"Ch" keys such as "CH5", "ch6" and "REM0" are still filtered out. Out-of-range channels are still skipped, bad channel entries still fail with the same messages, and numbers still use a point under the Hungarian locale.

For testing, the existing assertions should keep every expected value exactly as it is and change only the member names they read through. The reasoning is that the tests pin down behaviour, and a rename must not move any of it. The tests should still show the following: "2" is read as the spectrum, an empty maximum and a missing brutto both come back as "0", and channel entries are kept in file order. Invalid spectrum texts such as "" and "1.0" should still give the same "nem érvényes szám." message. The stress test should keep its time limit. If everything compiles and passes with identical expectations, the rename is complete.